Under AddressSanitizer, writing past the end of a large moveable global block goes unnoticed. This is especially true inside the spare room the block keeps after growing or shrinking in place, while the same overflow on a heap block is caught. Checked builds should catch both alike, so these bugs surface in testing.

Big moveable blocks come from a mapping rather than the checked heap, and each keeps a capacity beyond its size so it can be resized in place. ASan knows nothing of that room, so a write at offset size, or anywhere up to capacity, lands in valid mapped memory and is never reported. I want the tail between size and capacity marked unusable whenever the block is at rest. Before GlobalReAlloc touches the block it must open the whole capacity, because it may memset the grown part, move the data or release it. A scope guard then re-poisons the new tail on every return path. GlobalFree opens the block before releasing it, and GlobalAlloc poisons the tail right after filling the slot. Both calls do nothing unless the block is mapped and the build has address sanitizing, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`.

The test should grow a 1 MiB block so it gains a reserve, then shrink it in place to half. It checks that the last valid byte is still writable, and that the first byte past the new size dies with use-after-poison even though that byte sits inside the reserve. The test is compiled only under `__SANITIZE_ADDRESS__`.